The company settings window has two rough edges. Its date-format repair button still looks usable, although dates here are always stored as yyyy/MM/dd, so there is nothing to repair and nothing tells the user why. The currency list also comes out in whatever order the rows happen to be stored, and that differs between database engines. A company with no accounting currency takes the first listed one on save, so it can end up with a different currency depending on the engine. Currencies should be listed by code on every engine, and the button should be off and say why.

Today the currency page's dataset, reached through `currencyPage()->currencies()`, probably reads the `cuery` rows for the company without any ordering. On one engine that happens to follow insertion order. On PostgreSQL the server may return rows differently once it has statistics. The existing test `AnEmptyAccountingCurrencyTakesTheFirstListed` relies on "first listed", which is only well defined if the list has a fixed order. The document session has the same dependency for a new document's currency, so the same ordering by code needs to hold there.

I want the order to come from the query itself, sorted by `cuery_no`. I don't want to sort on the client, or to pick the minimum code at save time. Ordering the query keeps what the user sees and what gets saved as the same thing. Choosing the minimum only at save would make the saved currency disagree with the first row shown. Sorting by code is simple, stable, and the same on every engine.

For the date-format button, `dateFormatButton`, I keep it in the window with its text 修正日期格式 so the layout stays familiar. It stays disabled, with a tooltip that mentions yyyy/MM/dd, so a user who hovers over it learns that dates already have one fixed format. Removing it outright would leave people looking for it.

The tests need to pin down the following. For the button: it exists under that object name, has that text, is not enabled, and its tooltip contains yyyy/MM/dd. For currencies: delete the company's rows and insert NTD, CNY, USD, an order that is deliberately not the code order. Blank `comp_cur`, open the window, and check the listed codes are CNY, NTD, USD. Then edit some unrelated field such as `comp_tel`, save, and check `company.comp_cur` became CNY. The test is parameterised over engines, so both engines are covered. PostgreSQL might only reorder rows once it has statistics, so I should probably look at whether an analyze is needed here to make the test bite.